The scenery-wall test for walking and running into a wall in the city and the castle is not trustworthy. The search for a wall around the standing player accepts any upright face hit at three heights along one ray, so it can settle on a post, an edge or a sloping face the player can slide past, and the distance it reports is projected rather than measured. Only a face that is both taller and wider than the player should count, with its distance measured head-on. Walking and running should also start from exactly the same standing pose. The R-key test also needs a simpler, accurate name.

Today `wallAround` sweeps 72 headings 5 degrees apart. For each one it casts three horizontal rays, at heights -2, 0 and 4, along that heading. It accepts the heading if all three hit, each normal has a dot product below -0.9 with the ray, each distance exceeds 6, and the distances agree within 1. It then turns the first hit's distance into a head-on distance by multiplying by dot(d, across). That only checks height. A thin column, a door frame or a corner can pass, and the player can slip past it sideways. The projection also assumes a flat face that extends to where a perpendicular ray would land, and nothing checks that.

I want to find a candidate face and then measure it properly. One ray from the centre per heading is enough to find a face. I drop it if its normal is not nearly horizontal, that is if the absolute y component is above 0.1. From that normal I get `across`, the way straight into the face, and `along`, the way sideways along it. I cast straight along `across` from the centre, and that distance becomes the wall's distance, with no projection. It must be at least 6 away. Then I cast a 3×3 grid: the three old heights, each at -5, 0 and 5 units sideways. Every ray must hit a face whose normal agrees with the candidate's (dot above 0.99) and must land within 1 of the straight distance. I considered just adding the sideways rays to the oblique cast. That would still mix the measurement with the heading, so measuring along the normal is cleaner.

Edge cases remain. Several headings will find the same wall, and that is fine because I keep the one with the smallest straight distance. A face that tilts slightly but passes the 0.1 limit has to match the 0.99 normal agreement everywhere, so gently curved surfaces drop out. If nothing qualifies in a scene, the assertion now prints `game.code`, so it is clear which scene failed.

In the test itself, the walking run and the running run currently each call `game.init()`, walk 600 frames and search for the wall again. The two runs could then face different walls, or start from slightly different poses. I would init and settle once per scene, find the wall once, and record the body matrix as `standing`. The heading is set once from the wall direction. Before each run I put the body back with `NewtonBodySetMatrix` and zero its velocity with `NewtonBodySetVelocity`. Both runs then start from the same pose, at rest, facing the same wall. The scene loop needs braces now that it holds more than the inner loop. The expectations stay as they are: the farthest point reached exceeds distance minus 4 and stays below distance. A wide wall makes "never passes it" meaningful.

The R-key test currently inits the city and walks forward 60 frames before resetting the scene and pressing R. I would drop that walk and rename the test to say R puts the player at the start. What it pins down is where the player stands after R, not that it moves back from elsewhere. I still need to check that the scene reset alone leaves the test in a sensible state, with the `SCENEPLY2.SCENE.reset()` and `SELECTDEMO = 701` setup kept.

The tests should pin down three things. In both CITY and CASTLE, a wall taller and wider than the player is found. Walking and running straight at it from the same standing pose reaches within 4 units of it. Neither run ever passes it.